When the media module cannot be loaded, the audio analysis path reports the failure by building a whole HTTP response only to read its error text. The message must not change, and it should come from one place that both the analysis failure and the HTTP failure use, without tying analysis to HTTP types.

Today `MediaOnDemand::Analyse` asks `Adapter` for an `AudioAnalyser`. If that comes back null, it sets `strError` from `Unloaded().strError`. `Unloaded` builds an `HttpResponse` whose `strError` is "cannot load the media module: " plus `Problem()`. So an analysis failure goes through an HTTP response type it has no use for, and the wording is held inside the HTTP helper. A port that needs only the text has to depend on that helper's shape.

I will pull the text out into its own private member, `UnloadedText`, that returns the string. `Unloaded` will use it, and `Analyse` will call it directly. I could have left `Analyse` as it is, but then the message would still live in the HTTP helper. I also have to declare the member in the header next to `Unloaded`, and I will move the comment so it covers both. A test should check that both paths give exactly the same message, with the current `Problem()` text appended.